The navigation drawer hard-codes every route path it pushes, such as "/termine/ferien", "/moodle_courses" and "/einstellungen", as string literals. The router matches the same paths as separate literals of its own. A typo or a renamed route on either side fails silently: the navbar entry leads nowhere, and nothing flags it at build time. The navbar also carries a private copy of a small helper that makes a label and adds CSS classes, and other screens carry the same copy. Route names should come from one shared definition, and label creation from the toolkit, without any visible change to the navbar.

Right now NavbarFragment builds its entries with entryRow and groupRow and wires each one to push("/termine/"), push("/stundenplan") and so on. Those paths are bare strings. AppRouter::onGenerateRoute compares settings.name against its own set of literals. The two lists line up today only because someone typed them identically. Nothing ties them together, so renaming or misspelling a route breaks navigation with no error.

My fix is a shared header of route name constants, data/router/route_names.h, in a routes namespace. The router and the navbar both include it. In the navbar, every push call takes routes::kTermine, routes::kFerien, routes::kKlassenarbeiten, routes::kMoodleCourses, routes::kVertretungsplan, routes::kStundenplan, routes::kAccount, routes::kUeber, routes::kEinstellungen and routes::kEntwicklungsstand. The router switches to the same constants, including kStart, kLogin, kAccountAdd, kMoodleInspektor and the rest. A typo now fails to compile instead of failing to navigate. I considered an enum with a mapping to strings, but the navigator already works with string names and RouteSettings carries a std::string. Named string constants keep every call site's type the same and change no behaviour.

One thing to watch is that "/termine/" has a trailing slash while "/termine/ferien" and "/termine/klassenarbeiten" are subpaths. The router treats kTermine and kKlassenarbeiten as the same screen with a flag. The constant must keep the exact value "/termine/" or the navbar's Termine entry stops matching. The same applies to every constant: each value has to be the exact literal it replaces. The point here is unification, not renaming.

The second cleanup is the anonymous-namespace styledLabel helper. It creates a managed Gtk::Label and adds each class from an initializer list. At least one other screen has an identical copy, so I'm using toolkit::label instead with the same signature and the same meaning. That affects the title "Pennalo", the entry and group labels, and both labels in showWorkInProgressDialog. Callers still set xalign themselves, so layout stays the same. I need to confirm toolkit::label comes in through toolkit/controls.h, which the navbar already includes. If it is declared elsewhere, I need that include too. It must not enable line wrapping or other defaults the old helper lacked, because the navbar labels are single-line and left-aligned through set_xalign(0).

Other files change with this. The router takes the constants. The screens that had their own styledLabel or text helpers move to the toolkit functions. The Untis login screen, for example, uses toolkit::paragraph. Any other place that pushes routes by literal should probably be switched over too, so I'll grep for quoted paths starting with a slash across the project.

For tests, the most useful check is that each route pushed from the navbar resolves in onGenerateRoute to a non-null builder. That pins the shared constants to real routes. A second check should assert the constant values equal the previous literals, especially "/termine/" with its trailing slash, so persisted or deep-linked names keep working. A light widget test could confirm the navbar labels still carry their CSS classes, such as "label-medium" and "font-inter-bold".